The comment on GenerateCapacityTable is too vague to test against. It does not say how levels are stepped, what happens when a step falls just short of the top level, or how out-of-range values fail. Callers need the exact rules.

The comment now says the table runs "from Edit6 to Edit7 by Edit8", ends with a row at the limited top level, and leaves `rows` emptied on any failure other than a validation stop. That leaves several things open. With fractional steps like 0.1 or 0.33, are the levels added up step by step, or computed as Edit6 + k × Edit8? Does a step that lands a hair below Edit7 give its own row next to the top row? The new tests fix these answers, so the comment should state them. Levels are Edit6 + k × Edit8 below Edit7, then Edit7 itself. A step's level within 1e-9 of a step of Edit7 merges into that top row.

I also name the double-range overflow as one of the failures that empties `rows`. That matches the test that ends with an error and no rows. Whether the implementation really computes each level from k rather than adding steps still needs a check. The tests pin the decimal levels row by row, a single closing top row, and the 1e-9 boundary from both sides.